When a player says Yes to a trade offer from a rival covenant and an item in the deal is no longer where the offer named it, the player is often told nothing, or is told the wrong thing. If the item has left its cell, the Yes does nothing and says nothing. If the player's own item was swapped for another in that cell, the blame lands on the rival. The deal should stay pending, and the player should be told which side can no longer give its part. This should hold for items as well as money, and for the player's side as well as the rival's.

Today `AcceptOffer` reads the line through `ServerCommandsOfferLine(..., false)`. That helper probably checks the entries against the current inventories. So when an item named in the offer has gone from its cell, the line is rejected before `ServerCommandsUnpaidAnswer` ever runs, and the Yes falls silent. Even when the answer does run, it is lopsided. The accepter's part is checked only with `CanAffordOffer` on the side-1 entries, which probably asks only whether something sits in the cell. Then `HoldsOfferedGoods(accepter.index)` checks the identity of every item entry on both sides, and any mismatch is reported as `kAnswerTheyCannotPayDeal`. A player whose own knife was replaced in its cell hears that the rival cannot pay.

The accept path does not need a full validation of the line. The only thing that can be accepted is the pending offer the server holds, compared with `HasSameTerms`. So I parse with `ParseOffer` and resolve the two covenants with `ServerCommandsCovenantPair`, and leave all judgement of payability to the answer step. To make that step fair, `HoldsOfferedGoods` takes a side and checks only the item entries of that side, using the same side-0/else convention as `FindOfferedItem`. A small helper, `ServerCommandsSidePays`, filters the pending offer down to one side's entries. It asks `CanAffordOffer` for those amounts and `HoldsOfferedGoods` for that side's items. `ServerCommandsUnpaidAnswer` then asks side 1 first (you cannot pay) and side 0 second (they cannot pay). Each failure is pinned to the side that caused it.

Splitting the existing calls is better than a separate identity check in the command. It keeps the meaning of "this side can pay" in one place, and it keeps the stored goods record as the single source of truth. One edge case is a deal where both sides fail: the player is told about their own side first, which matches the current order. A record whose goods count differs from its entries still fails for either side. Every caller of `HoldsOfferedGoods` has to pass a side now. The world-save tests' debug line should print both sides, and their assertions should name side 0 where the rival's goods are meant.

The test for a Yes the player cannot pay should gain rows where items move. One row moves the player's knife, which the rival asked for, to another cell of the first bag; that should answer `$$DiplomacyResponse24$$`. Another row moves the rival's knife within its goods bag; that should blame the rival. In each row the cells should be swapped back after the Yes, and the offer should be checked to still be pending and untouched.